If something other than a regular file sits where the user settings file belongs, such as a FIFO, device or folder, start-up hangs on a FIFO or misbehaves. The app should notice this and run the session on default settings kept in memory, leaving that path untouched.

Right now Defaults::reload builds a QSettings over the native user-scope file, and QSettings reads that file in its constructor. If the path is a FIFO, the read blocks for ever and the app never starts. A device or a folder there is not a settings file either. Every accessor also assumes m_settings is set. So before building QSettings I check the path's type with std::filesystem::status, which follows links the way QSettings does. Not found, regular, or no readable status go on as before. Any other type prints a note to stderr and leaves m_settings null. I don't try to open and probe the file, because the open is exactly what blocks.

For that I need the path on its own. A static settingsFilePath built from the generic config location matches where QSettings writes. With m_settings null, values go into an m_memory map. contains, objectForKey, setObject and removeObjectForKey branch on m_settings, and synchronize returns true, since nothing is meant to reach disk. Registered defaults still answer for absent keys. reload has to clear both m_settings and m_memory so tests can switch HOME cleanly. A test should put a FIFO at the path, reload, and check three things: it returns without blocking, a set value reads back, and the FIFO is still there afterwards.